In the offers list, clicking a row sometimes leaves the preview empty and the offer-details button disabled. This happens when the click lands on the row the list has already made current on receiving focus. Any row the user clicks should be selected and previewed at once. Separately, when no scroll bar shows, a bare strip of header sits to the right of the last column. The columns should fill the list's width.

Today ListViewSelectItem runs only through the OnSelectItem event bound in BindListView. From the symptom, that event probably follows changes of the current row. When the list gets the focus it makes the first row current. A click on that row then changes the selection without moving the current row, so nothing refreshes the preview or SBGetOfferDetails. The preview is meant to follow the selection, so I drop OnSelectItem and connect QItemSelectionModel::selectionChanged to ListViewSelectItem. InitControls calls ReplaceControl(ListView), which probably gives the view a new selection model. So I also connect there, after the replacement. I still need to check that the two connections never land on the same model and call the handler twice per change.

For the header, setStretchLastSection is false now, and that leaves empty header space when the columns are narrower than the view. Setting it to true lets the last column reach the edge. Sorting and clickable sections stay as they are. The test should build one row, click its second column in the viewport, and expect GetSelectedDocumentId to be 1. It should also expect the offer view not to be in its no-preview state and SBGetOfferDetails to be enabled.